The conversion of a job's axial load (lbs or kN) into thrust-list units (kips or kN) is written three times: in the case loop, in the step-thrust list builder, and in the optional-step checks. A case load and a step load must give equal thrusts, so they should all come from one shared conversion. In the step-curves note, a single stray report() call should also use the local writer like the lines around it.

In this file, Step_Thrust divides by a literal 1000.0 when IUNITS is USCS. The case loop's Axial_Load_In_Thrust_Units does the same inline. The list builder has its own In_Thrust_Units, which divides by kPoundsPerKip. The curve lookups compare thrusts for equality, so copies that could drift apart are a risk: a case and a step at the same load could land on different slots. I'm keeping one definition, next to the thrust-list code, that uses kPoundsPerKip. I'm declaring it in the step-curves header so the case loop and this file both call it. Its declaration leaves this file's header, and the case-loop file needs the new include.

Separately, Write_Step_Curves_Note calls report().write() on one line while its neighbours use rep. That line should use rep to match. It probably prints the same thing.

A test should check that a USCS case load and an equal step load give the same thrust and reach the same curve slot, and that SI loads pass through unchanged.